Every scripting-visible class registers its methods and properties with hand-written lambdas that unpack arguments and wrap results. This boilerplate repeats across many classes and makes errors easy. The ProgressBar's POSITION property should be registered like the other GUI controls, simply by naming its getter and setter, with unchanged script behaviour.

Today ProgressBar::StaticClass builds its ClassInfo by hand. It attaches POSITION through a getter lambda that wraps Position() in a Value, and a setter lambda that calls v.AsInteger(), narrows the result to int and passes it to SetPosition. Slider, ListView, DATABROWSER and DialogWindow follow the same pattern, and they are being moved to a ClassTable builder from runtime/binding.h. That builder takes member-function pointers as template arguments and derives the conversions from their signatures. ProgressBar should match them, so I include binding.h and write Prop<&ProgressBar::Position, &ProgressBar::SetPosition>("POSITION"). The local using for Value is then no longer needed.

The behaviour has to stay the same. The deduced setter must still convert the script value to int as the old static_cast did, and the getter must still return a numeric Value. I still need to check how the binding converts an int parameter. A test should read POSITION, write it, and read it back.